Tests that build the main window themselves can inherit one left open by an earlier test, or leave their own behind for the next. Each such test should start and end with no main window open, so results never depend on test order.

The main window is a single instance held through a guarded pointer, and wndKakeibo::exists() reports whether one is alive. A test that calls instance() while an earlier window still lives gets that old window, along with its enabled group and whatever the main-window enabler did to it. The enabler now does more than enable a group box, since enableBookkeeping also opens a further pane. So leftover state probably matters more than before. Asking every test to delete the window by hand is repetitive, and the cleanup is skipped when an assertion aborts the test body. A fixture's TearDown still runs after a failure.

I will add a small helper that deletes the instance only when exists() is true, so it is harmless when no window is open. I will also add a fixture derived from LedgerTestFixture that calls this helper in both SetUp and TearDown. It closes the window after the base SetUp and before the base TearDown. The window probably touches the ledger connection that the base fixture manages, so it should go while that is still in place. Tests that build the window should switch to this fixture. A test should pin down that exists() is false at the start of such a test, even when the test before it left a window open.